Loading a document with LoadXML is slower than it should be for the small requests the service mostly handles. Every call builds and tears down a fresh libxml2 parser context and name dictionary, and that setup costs more than parsing a short request. I want LoadXML to be cheaper per call under load, with the same results as today. Well-formedness checks, doctype rejection, error positions and the parsed document must not change. Memory must also stay bounded on long-running threads, even when requests keep bringing new element and attribute names.

Today LoadXML calls xmlNewParserCtxt on every call and installs OnStructuredError and OnInternalSubset as the serror and internalSubset SAX callbacks. It nulls the validation error and warning hooks, parses with xmlCtxtReadMemory, and then frees the context with xmlFreeParserCtxt. The context and its xmlDict are built and destroyed each time. For small documents that setup is most of the cost. I also pass "UTF-8" as the encoding argument alongside XML_PARSE_IGNORE_ENC. That probably makes libxml2 look up and switch to an encoding handler on every call. Once the context is reused, that lookup is the remaining fixed overhead worth dropping.

I plan to keep one context per thread in a thread_local holder. It creates the context lazily, installs the callbacks once, and frees the context when the thread exits. xmlCtxtReadMemory resets the context before each parse. I still need to confirm that the reset leaves the sax callbacks and vctxt hooks in place and clears the stopped state that xmlStopParser leaves after a doctype. _private points at a stack ParseState, so I clear it after the parse rather than leave it dangling. A thread-local context avoids any locking, which a shared pool would need. The other way to skip the dictionary would be to parse without one, but that trades it for more allocations per name.

The dictionary only grows as it interns names. So before handing out the context I check xmlDictSize against a cap and replace the context once the size exceeds it. That check runs only at the start of a call, so a single large request can push the dictionary past the cap, and it is dropped on the next call. Documents produced earlier probably keep their own reference to the dictionary, so freeing the context should not invalidate them. I should verify that against how doc_ is freed.

Passing a null encoding with XML_PARSE_IGNORE_ENC should still read input as UTF-8. The edge case is input that starts with a byte-order mark, where autodetection may now behave differently. A test should pin that down. Tests should also cover the following on the same thread: a doctype rejection followed by a normal load that succeeds; a malformed document followed by a good one, with correct error line and column; and enough distinct names to cross the cap, confirming that later loads still work. Callers on several threads at once should each get correct results.